The weapon list in the ship editor's Weapons tab creates a full row of labels for every group of distinct mounts. A design with thousands of different mounts therefore creates thousands of widgets, and the tab becomes slow. The list should only create labels for the rows the window can show, and scrolling and clicking must still reach the correct row.

Right now ShowWeapList sizes m_rowLabels to one row per entry in m_rows, with at least one row. makeRow(index) fixes each label's object name, its "weaponRow" property and its place on the canvas when the label is created. relayout then places every row. The widget count therefore grows with the design. The hangar form has the same problem, and I am applying the same remedy there. I don't want to rebuild labels on every scroll. Instead I keep a fixed pool: the rows in view plus the one partly shown below them, capped by a kLabelledRows constant of 17. A new showRows method rebinds that pool to the rows starting at vslWeapons' value. It renames each label, sets weaponRow, places the label and fills it.

makeRow loses its index argument and only builds the labels, including their tooltips. relayout calls showRows, and scrolling probably has to call it as well. I bound the first row so an empty list still shows its blank first row. A test should add a thousand distinct mounts, check there are at most 17 weapon labels, scroll to the end, and see lblDetails_999 exist while lblDetails_0 is gone. It should also check that clicking lblWeapon_990 removes mount 990.